The benchmark programs each carry their own private copies of the same small helpers: the median of timed rounds, reading a kB figure such as VmHWM or VmRSS from /proc/self/status, the record-file name patterns, and the check whether a folder already holds record files. The copies have already drifted; one median returns 0 for an empty set and the other indexes an empty vector. I want one shared definition that every benchmark uses, so a fix lands once. While touching these programs, their over-long lines should be rewrapped to the project's line-length limit.

Right now this benchmark defines, in its anonymous namespace, a median that sorts a copy and returns 0.0 for an empty vector, and a statusKb that opens /proc/self/status, finds the line starting with the key plus a colon and parses the first number, returning 0 when the file can't be opened or the key is missing. It also builds recordFilePatterns from the seven record kinds' extensions and has hasRecordFiles, which asks QDir for any matching file. The data-set benchmark holds nearly identical copies. The difference lies in the median: there it indexes values[size / 2] without guarding against an empty vector.

That drift is the reason to act. These helpers decide how the benchmarks report figures and whether --folder reuses an existing data set, so two copies that disagree mean two programs that can disagree. I'm putting them in one shared header under korvane::bench. Both programs include it and add a using-directive, so every call site stays unchanged: median(times) inside medianMs, statusKb("VmHWM") and statusKb("VmRSS") in the peak reports, hasRecordFiles on the folder. I considered making one program include the other's source, or moving the helpers into the store library. The first tangles two mains together. The second puts benchmark-only code, with a Linux-specific /proc read, into production code. A small bench-only header is the lightest fit.

For the shared median I keep the empty-vector guard. A benchmark run with too few rounds should print a zero rather than read past the end. Both callers are probably always non-empty, but the guard costs nothing. statusKb keeps returning 0 when /proc is unavailable, which keeps the memory lines printable on systems without it. recordFilePatterns must still list every record kind (Project, Client, Resource, Task, Meeting, MoneyFlow, Invoice). If a kind were dropped, hasRecordFiles could treat a folder holding only that kind as empty and generate over it.

Beyond deleting the local copies, the header needs its own includes: QFile, QDir, QByteArray, QStringList, the algorithm and vector headers, and the record-kind header for kindNames. The benchmark build targets probably need the header's directory on their include path, and whatever build file lists the bench sources still needs a look. I have to watch that each program's remaining helpers don't collide with the new names. msSince, medianMs, folderBytes and seconds stay local, and none share a name with the moved ones. Some includes in each program may become unused once the helpers leave; I leave them unless the compiler complains.

The line wrapping is separate and mechanical. Several comments and printf calls run past the limit. They include the "only that file is read again" comment, the synopsis line builder, the medianMs call for select, the reportPeak doc comment, and the interaction, project, peak and LoadAll printf lines. The peak format string is split into two adjacent literals, which the compiler joins, so the output text is unchanged. The argument order is kept in every wrapped call, which matters for the format specifiers.

To verify, both programs should build and give the same report shape as before. A quick check is worth having: median of an empty vector gives 0, of three values gives the middle one, and of an even-sized set gives the upper middle. statusKb with an unknown key should give 0, and hasRecordFiles should be false for an empty temporary folder and true once a single record file of any kind is written there.